The desktop options parser accepts some malformed `--margin` values that it should refuse: values with leading or trailing whitespace, hex-style input like `0x10`, and `inf`. Only plain decimal numbers in range should pass, so typos fail loudly instead of yielding surprising margins.

The test for bad arguments already expects `--margin` to refuse `-1`, `nan`, `4x` and `1e9`, and every case must come back from `parse` as an `OptionsError`. What I suspect about the number conversion is that it probably leans on a lenient library routine. Such routines commonly skip leading whitespace, take a `0x` prefix, or read `inf`. So strings like " 4", "4 ", "0x10" and "inf" may slip through and become a margin. That is the gap to close. The parser should accept only a plain decimal made of digits and nothing else. Whether the current code goes wrong on each of these forms still needs checking in the parser itself.

I would rather tighten the margin parsing than add more special cases one by one. A check that the whole string is digits, followed by a range check, covers every odd form at once. It also keeps the existing rejections of `-1`, `nan`, `4x` and `1e9` working. The test should list each odd form as its own case so that any future loosening of the parser shows up.